Two doc comments in the application class header run past the project's line-length limit: the class comment for CKIVRANApp and the one on UseRegistry. They should be rewrapped to fit so that formatting checks pass and the header reads cleanly. No behaviour should change.

Two comments run one word too long. The CKIVRANApp class comment ends its first line with "shows it", and the UseRegistry comment ends its first line with "written at". Each of those lines probably goes just past the column limit the rest of the header follows. The other lines in the visible parts are shorter. The fix is to move the last word of each overlong line ("it" and "at") to the start of the next line. Every other line stays as it is, and the wording does not change.

I am not rewriting or shortening the text. The comments already describe the behaviour correctly: the settings file lookup, the window setup, and registry versus file storage being read at start and written at exit. Only their layout is wrong. No code changes. Nothing needs a runtime test. A formatter or lint pass over the header should report no long lines, and the build should be unaffected.